Each double click on a chart builds a fresh SVG save dialog and throws it away afterwards. Nothing about it probably carries over from one save to the next, and it cannot be found on the chart until it is open. Each chart should keep one save dialog for its whole life.

On a plain double click, TChartView::mouseDoubleClickEvent calls MakeFileDialog with the name "ChartSaveDialog", the svg filter and the svg suffix. It passes the result to ChooseFile and then calls deleteLater on it. So the dialog exists only while one save is under way. Any state it holds, probably the last folder, is lost. A test cannot look the dialog up as a named child of the chart view beforehand. I will build the dialog once in the constructor's initializer list, after the QChartView base, and parent it to the view so Qt destroys it with the chart. The double-click path then just calls ChooseFile on the stored saveDialog_. Building it lazily on first use would also work, but it adds a null check for no real gain.

The header needs a forward declaration of QFileDialog and the private member. I still need to confirm that ChooseFile does not delete or reparent the dialog it is given, since it will now be reused. A cancel still gives an empty path and writes nothing. A failed write still shows the "could not write" error. A test using TModalResponder should double click twice and expect FileDialogs to be 2. It should find the "ChartSaveDialog" child before any click. It should also check that an empty FileNames list cancels without creating a file.